Script playback can only read the fixed file "KD508.SCR". I want to name a script on the command line and have the program play that script once, from the start of the run. Afterwards, playback and recording should go back to "KD508.SCR" as before. The command-line options that asked for the script also need to learn when it stops playing. That covers reaching the end of the file, failing to open it, failing to read a line, and meeting a line that is not a valid event. Knowing this lets a scripted run end on its own and report whether the script played through cleanly.

Today read_script_event opens script_file_name whenever script_file is null. Every message about opening or reaching the end of the script names that same constant. close_script only closes the file and resets script_mode. The state holds nothing that could point playback at another file, and the playback code never tells anyone outside it why playback stopped. A line that latch_scripted_event rejects simply goes to hold_playback. An open failure, end of file or read failure goes to end_playback.

I'll add a playback_file pointer to RuntimeState. A helper returns that name when it is set and script_file_name otherwise, and both the fopen and the messages use it. A separate start_playback_of sets the pointer after calling start_playback. That order matters because start_playback may close a recording, and through close_script that would clear the name. close_script clears playback_file so the given script plays only once. That also fits recording: recording always writes "KD508.SCR", and any close between runs drops the override.

To report the end, I'll call runtime_options::initial_script_ended at every point where playback stops. Open failure and read failure report as incomplete. End of file reports as complete. A rejected line reports as incomplete and passes the line text so the options side can quote it. The call only happens while playback_file is set, so ordinary playback of "KD508.SCR" reports nothing. I could route this through end_playback, but end_playback doesn't know the reason or the line, and the rejected-line case holds playback rather than ending it.

What the options side does with this report still needs a look: whether it quits, and how the exit status follows the complete flag. The same goes for where script_on_start is turned into a start_playback_of call at the first event wait. Tests should pin down several things. A given script plays and reports complete at EOF. A missing file reports incomplete. A bad line reports incomplete with its text. After the script ends, the next playback opens "KD508.SCR" again. Starting the given script while recording still reads the given file.